The chart painter can only work on a whole chart widget. It reads the series, title, palette and font from the widget itself, so the drawing can't be exercised or reused without building a widget. It also decides for itself which axis ticks are in view, and the grid, the axis labels and the screen-reader summary each do this with slightly different bounds. The painter should draw from the laid-out geometry plus only what it needs: the series, the title text and the palette. Every part of the chart should agree on one set of visible ticks.

Right now `Painter` holds a `const TChart&`. It takes the palette from it, sets the painter's font from it, draws `chart_.Title.Text`, and walks `chart_.SeriesCount()` and `chart_.Series(s)` to draw the lines. Everything else it uses already comes from the `ChartGeometry` that layout produced. The widget is therefore a dependency for only a handful of values. I want `PaintChart` to take those values directly: the geometry, a vector of `const TLineSeries*`, the title string and a `QPalette`. The widget's `paintEvent` then passes `SeriesList()`, `Title.Text` and `palette()`. Once `chart/chart.h` is no longer needed here, its include goes.

I am dropping the `setFont` call rather than passing a font in. The painter is probably built as `QPainter(this)` on the widget, and that most likely starts out with the widget's font already. The text sizes that layout measured should still match, but I want to check that the label and title output are unchanged.

The tick filtering is the other half of the work. The grid keeps a tick only when its pixel is strictly inside the plot (`x > plot.left && x < plot.Right()`). The axis labels skip a tick only when it is strictly outside, so ticks on the edges keep their labels. The summary repeats the inclusive test on its own. Three copies with two different comparisons are bound to drift apart.

The layout step should trim `xTicks` and `yTicks` once, keeping a tick whose pixel lies inside the plotting area or on its frame. After that, the painter and `ChartSummary` use the lists as they come. For the grid, that means a tick on an edge now gets a dotted line too. The frame is filled after the grid, so it should paint over that line; I'll note this in the comment. I still need to confirm that `dx_.Edge` of an edge tick lands within the frame's fill, and that the frame's width in device pixels covers it at non-unit scales.

Alongside this, the legend shadow depth becomes the constant `kLegendShadowSize`, shared by layout and painting. Keeping it in sync through `geometry.legendShadow` is pointless when it never varies, so that field goes away. The layout file also uses `kLegendTopPos` instead of `input.legend.TopPos`. `ChartSummary` changes signature as well, which is unrelated to the painter, but `paintEvent` calls both.

For tests, the painter should now be drivable without a widget: a `QImage` and `QPainter`, a geometry from the window-chart test input, a series list and a palette. On the geometry side I want to pin down three things. A tick exactly on the plot's left or right edge, or its top or bottom, stays in the lists. A tick one step outside is removed. The summary reports the same first and last labels that the axes draw. A pixel check that the frame colour, not the grid colour, sits on an edge tick's column would catch any mistake in the draw order. The existing legend test has to compare against `kLegendShadowSize` instead of `input.legend.ShadowSize`.